Pen hit-testing is wrong for plugins that are fixed to the window (those with a non-zero Position) when the layout scrolls. Today, once the content has scrolled, tapping where such a plugin is drawn misses it, or hits something else. A tap should activate the fixed plugin exactly where it is drawn on screen, however far the content has scrolled.

CSmartDialogPlugin::GetRect returns the base class rectangle, which is in content coordinates. For an ordinary plugin that is right, because the pen code probably maps the tap into content space before it compares. A plugin with m_position != 0 is drawn at a fixed spot in the window, though, so its content-space rect goes stale as soon as the content scrolls. My fix is to shift that rect by where the content now stands under the window, which is scroll minus origin. I ask the site's ContentToClient for a zero point and apply the result with OffsetRect. I do this in GetRect rather than special-casing the pen handler, so every caller that asks for the rect sees the same place. It comes before the selection-image centering, so the image centres on the moved rect. If there is no Site(), or ContentToClient fails, the rect is left alone.

For the test, I add a plugin named Fixed with Position 1 to TallLayout at BoundRect 0,280,240,40. I scroll the content to 300, then put the pen down at 100,300 in window coordinates. Exactly "Fixed" should be activated. Without the shift, that tap lands in the gap between two scrolled plugins and hits nothing.